The preview widget cannot show the picture flipped left to right, which is what users expect from a camera-style self view. I want the widget to optionally draw the picture mirrored, switchable at any time, without altering the picture that is kept.

FrameRenderer today can only rotate the picture through clientRotation_. In the painter path, paintEvent scales the painter to the widget, translates to the centre of the target size and rotates by picture.rotation. There is no horizontal flip anywhere. I plan to add an atomic mirrored_ flag next to clientRotation_. When it is set, paintEvent translates by width() and scales by -1 on x before the existing scale, translate and rotate. That makes the mirror a widget-space flip applied after rotation, so a rotated picture still flips left to right on screen. The flip happens only at draw time, so the stored picture and whatever reaches onFrame_ stay untouched, as the header comment promises.

Unlike setClientRotation, which applies from the next render, setMirrored should repaint right away. If mirrored_.exchange returns the value already set, I return early. Otherwise I update glView_ if there is one, or else the widget itself. The GL path's own drawing probably needs the same flip too. I still need to check that. A test should confirm that a toggle repaints, that setting the same value again does nothing, and that rotated pictures come out mirrored on screen.